When sending an order fails after the request has already reached the server, the basket still shows the old lines. The server may have stored the order anyway, so pressing send again can order the same parts twice. After such a failure, the user should see the server's current basket before being allowed to send again.

Right now SiparisGonder returns false whenever SunucuCagir fails. Button1Click then shows "Sipariş Göndermede Hata" and leaves m_sepet as it was. A refused connection and an error raised after the call was sent look the same to it. In the second case SiparisKaydet may have stored the order and emptied those lines from the server basket, but the grid still offers them for sending. To tell the two cases apart, I will let SiparisGonder report through an optional out flag whether the call raised, using SunucuCagir's CallError. The default pointer keeps other callers unchanged. SepetGetir will return whether the reload worked.

If the reload also fails, the basket stays marked stale with a member flag. The next press of Button1 only retries the reload and does not send. The note is kept. The tests for SiparisKaydet should check that, after a non-refused failure, the shown lines match the server's basket and are one line fewer. They should also expect only the order error message.